When a picture is placed on a label in the design editor, the design keeps the full absolute path to the image file. Copying the program directory to another machine or drive, together with its picture folder, therefore breaks every picture in its designs. Pictures chosen from inside the program directory should be stored relative to it, so the whole folder can be moved with its pictures. Pictures from elsewhere should keep their full path. The workspace, preview and printing must all find pictures stored either way.

Today the design editor's core records whatever path the file dialog returns for a graphic object. Reading already has a helper, resolvedPicturePath, that joins a stored relative path onto a folder and turns backslashes into forward slashes. But nothing produces relative paths when a design is written, and the editor core has no notion of the program directory. The print paths, both the command-line printCommand and PrintRun's preview and print, build a LabelDrawing and call firstUnreadablePicture without any folder. A relative path would probably resolve against the working directory there.

I'll add storedPicturePath next to resolvedPicturePath so the conversion lives in one place. It uses QDir::relativeFilePath and falls back to the original path in several cases: the result is empty, the result starts with "..", the result is still absolute (as on another Windows drive), or the folder or path is empty. The editor core gets setPictureFolder, which THauptmenue fills from context.dir.path(). CachedBitmapCanvas takes the folder and resolves paths before it hits the cache, so the workspace reads both forms. Both print paths pass the program directory to LabelDrawing and firstUnreadablePicture. I prefer resolving at load time to rewriting paths to absolute when a design is opened, because then the stored design stays portable.

The test sets up a program folder with a BILDER subfolder and a second temporary folder. It places one picture from each through scripted dialog answers. The rows must read "BILDER/logo.png" for the first and the full outside path for the second. Painting the workspace must show no messages and produce two stretch calls, which proves both forms load.